Walking an index in key order is slower than it should be on large tables. Range-limited forward and backward seeks, counting records inside a range, and finding a key all fetch each entry's key from a per-record store, jumping around memory for every step even though the ordered entries sit side by side. Writing text fields also does the full code-page work for every character, even plain ASCII. I want these paths to run faster, with exactly the same results: the same records found, the same counts, and the same stored bytes.

In seekForward, seekBackward, recordCount and findKey, the loop walks a tag by Position and first reads the record number with recnoAt(pos). Then it calls keyOf(r) to get the key for the memcmp against m_lowKey, m_highKey or the wanted key. keyOf indexes a flat per-record array by record number, so in key order those reads land at scattered offsets and probably miss the cache on most steps. IndexTag now keeps each key in its block entries, next to the record number, and keyAt(pos) returns a pointer to those bytes. Reading the key through the position keeps the scan in contiguous memory and drops the extra lookup. The bytes should be identical, since both copies hold the same memcmp-comparable key of width bytes. The comparison logic stays as it is, including the early return on the far bound and the skip on the near bound. I still use r from recnoAt for inRange and visible, so keyOf is not needed in these loops.

In storeText, every character currently goes through the surrogate check and the code-page path. I add a shortcut for ch < 0x80 that writes the byte directly and continues. This assumes the table's code pages map the low half to ASCII, which I expect is the case but should check. Surrogates lie far above that range, so pair handling is untouched, and the loop's n < field.length bound still governs truncation.

Tests should cover range seeks in both directions at the exact low and high bounds, including runs of duplicate keys. They should also cover recordCount within a range with deleted records, findKey that stops at the first non-matching key, and storeText on mixed ASCII, non-ASCII and surrogate text, with truncation at the field length.